The test sources do not match the project's automatic formatter. The grammar test's instantiation lists, and similar tables in the dictionary, word-correction, line-joining and unknown-word report tests, are laid out by hand, so running the formatter rewrites them and any format check fails. I want these tests to be exactly what the formatter produces, with the same cases, values and comments, so that formatting stays a clean, mechanical step. Reviews should not have to wade through whitespace churn, and nobody should be tempted to hand-tune layouts the tool will undo.

Right now the `OptionGrammar` instantiation opens `::testing::Values(` and breaks straight onto a new line. Each `GrammarCase` then sits on its own line under a fixed hanging indent. That is readable, but it is not what the formatter does with a call this long. The formatter keeps the first argument on the opening line and aligns every later argument under it. It also packs short arguments together where they fit, so the empty case and the `"Uab"` case end up sharing a line. The larger cases, the byte case after `U`/`B` and the long list of meaningless arguments, get rewrapped to whatever fits the column limit. The other test tables have the same kind of hand layout, which is why formatting them produces diffs.

The fix is to accept the formatter's output as is. I do not want to fence these tables with formatter-off markers. That would keep the nice vertical layout, but it adds noise across many files and leaves pockets of code that drift from the style rules for good. Tweaking the formatter config to suit one table is also a bad trade, because it would reflow everything else in the project. Running the tool over these files and committing the result is the only choice that stays stable when someone formats again.

Adjacent string literals need care. Several tests write things like `"\xFC" "ber"`. The split is not cosmetic: a hex escape keeps eating hex digits, so `"\xFCber"` would not mean ü followed by "ber". The formatter puts each piece of such a concatenation on its own line, which looks odd inside a `WordCase` or a `std::vector` initializer. I must leave those splits alone and never merge the pieces back into one literal to "tidy" them. In this grammar file, `"U\xFC\xDF"` and the key `0xFC` are already unambiguous, so only their wrapping changes.

The comments inside the list, such as "Later first-pass arguments win for a letter both name." and "Any bytes may follow U or B.", need to stay directly before the cases they describe. The formatter re-indents them to the new argument column, and I should check that none of them drifts onto a different case. The trailing `{}` arguments on the last case must stay as two separate empty braces and not collapse into anything else.

The same mechanical pass covers the other test files: the word-correction instantiations, the dictionary lookup and sorting tests, the `kArguments` vector, the unknown-word report test and the line-joining examples. Those get column-aligned initializers and split literals in the same way. No production code needs to change, and as far as I know nothing outside the tests is affected, though a quick format run over the whole tree is worth doing to confirm nothing else is left behind.

No new test is called for, because behaviour does not change. What has to hold is that every parameterized suite still builds the same number of cases with the same inputs and expectations. The existing suites should run with identical case counts and pass as before. A second formatter run over these files should then report no changes, which proves the layout is now stable.